Core hands out writable references to its message list, so any caller can reshape the history behind its owner's back. Callers should only read the messages, and every change should go through the message history itself. The long-history benchmark must keep measuring message arrival once direct edits are gone.

Today the benchmark fills the history by appending kHistory entries through core->messages(). After each timed messageArrived, it calls removeFirst on that same list to drop the entry just accepted. Both steps depend on messages() returning a mutable list, which in turn comes from the non-const MessageHistory::entries(). I want messages() to return a const list and that overload to go. So the benchmark has to use the history's own operations. For setup I build a local list and pass it to history().load(), which is documented as the history read at start-up. That is exactly what a long existing history is. It runs right after startUp, before any message is accepted.

For the per-iteration cleanup, messageArrived prepends the new entry and resets the position to 0. Erasing the shown entry through the history should therefore remove exactly the entry just accepted, and I'll note that in a comment. Probably erase also updates the position and any bookkeeping that a raw removeFirst skipped. The other benchmark that appends through messages() needs the same treatment. A check worth keeping is that the history length stays at kHistory across iterations.